Each cycle, the support files copied beside the HTML output (the menu images, the stylesheet, the help page and the two PNGs) are checked again by comparing the copy with the shipped file. That costs work every cycle even when nothing changed. A copy already found current should be trusted until either file changes on disk, while changed or deleted copies are still restored.

Right now RestoreBeside calls CopyIsCurrent on every cycle and copies the file whenever that returns false. It never remembers a result, so unchanged files get checked again and again. My plan is a cheap per-file stamp in the Platform interface: the size plus the last write time, in whatever units each platform uses. On POSIX that is st_mtim in nanoseconds, and on Win32 it is ftLastWriteTime. The stamp is empty for a missing file or a directory. RestoreBeside keeps the pair of stamps for the shipped file and the copy once they are found current. When both stamps still match, it skips the check. A stamp mismatch falls back to the full check. A failed check drops the pair and copies again. A missing stamp records nothing. I keep the old CopySupportFiles signature by passing it an empty cache.

FakePlatform has no real clock. Its stamp therefore uses the size and a hash of the file's contents, so a rewrite with the same size still gives a different stamp. The contract test should show several things. A stamp is stable across two reads. The size is correct. A same-size rewrite changes the stamp; on real file systems the test sleeps first so the write time moves past the tick. A missing file and a directory both give nothing.